We have no test that shows the main window stays responsive during an encode. The gap that counts runs from the user answering "Start encoding ?" to the "Finished Encoding" message, and we want to measure the longest stretch without event handling across it. The message-box test helper can answer and check a box, but it cannot tell a test when the box appeared. So the endpoints of that interval cannot be timestamped.

Right now ExpectMessage stores the expected text, the answer, the caption and the icon. Its OnInvoked records the message into LastText, checks either the prefix or the full text, and returns the answer. A test has no hook at the instant the dialog is invoked. A responsiveness test needs timestamps at exactly those instants. It binds wxEVT_IDLE, pushes a time while runningCheck is checked, and also needs marks when "Start encoding ?" appears and when "Finished Encoding" appears. Without them it cannot bound the gap before the first idle or after the last.

I'll add an optional std::function<void()> parameter as the last constructor argument, defaulting to empty, and store it in a member called onShown_. OnInvoked calls it first when it is set. Calling it before the assertions keeps the timestamp close to when the box shows. Existing call sites are unaffected because the parameter comes last and has a default, though callers must spell out the caption and icon to reach it.

A subclass per test or a global hook would be heavier, and a callback also survives the copy that Prefix() makes. The function is moved in, and <functional> is needed.

The new test should assert that there are more than ten marks, that the longest interval between consecutive marks is at most 500 ms, and should print the figure.